The main 3D view renders all views from a 10 ms timer in the GUI thread, and the update traversal of live actors, their take rows and pose datagrams rides along with each drawn frame. When drawing is slow, on a weak graphics card or with a large scene, updates come only as often as frames are drawn. Recorded takes then lose their 10 ms steps and the live outputs fall below the suits' 100 Hz. The update should run once per 10 ms of scheduled time however long drawing takes, with no interval skipped, while drawing takes only the frames it can.

Today one timer in the widget, repaintTimer, drives whole frames: each timeout runs the update traversal and then draws every view. That ties update to draw. If a draw costs 50 ms, the timer cannot fire again until it ends, so the live actors pose, record and forward only once per drawn frame. Recording code that reads the current time also stamps rows at irregular wall-clock moments. The result is gaps in the take and a datagram rate well under the suits' rate.

I want update and draw decoupled, still in the GUI thread. The scene graph and the actors' callbacks belong to that thread, so moving updates onto a worker would mean locking the whole scene, and that is out. Instead a tick timer keeps a next-due update time. On each tick, runDueUpdates runs every update that has fallen due, one after another, and then draws once with the newest state. Each update runs at its scheduled time, not at the time it actually executes. A small clock, LiveUpdateClock, carries that moment: a scope sets it around each update and tick() reads it. Callbacks that stamp take rows read it instead of the wall clock, so late updates still record exact 10 ms steps. A companion actor-model test checks that with sleeps between late updates.

The edge cases are the first call and long stalls. The first call must run the viewer's first whole frame before any owed-update accounting starts, which is why the widget needs a flag for whether frames have started. A stall of seconds must not unleash a huge burst, so past MaxOwedUpdates intervals the oldest owed updates are given up. The header comment and the benchmark wording both need updating, because the view no longer "renders from a 10 ms timer". The widget also exposes updatesRun and framesDrawn counters so tests and benchmarks can observe both rates.

The test in this file pins the behaviour from outside. After the viewer has drawn two frames, I hang a probe group with an update callback under floorGroup. The probe records LiveUpdateClock::tick() on every traversal. I then make the main camera's final draw callback sleep 50 ms and wait for eight more drawn frames before removing it. The probe must have seen at least 20 updates, and every pair of neighbouring ticks must be 0.010 s apart within 1e-6. That check rules out both skipped intervals and wall-clock stamping.

Finally, the count of updates since the slow draw began must be at least three times the count of frames drawn. About five updates fit in each 50 ms frame, so three leaves slack for timer jitter while still proving that updates are no longer bound one-to-one to draws. The test needs chrono, vector, osg/Camera and osg/NodeCallback, plus the clock's header.